Each scan worker opens, checks and reads its files one at a time, so every file costs several separate calls to the OS. On Linux, a worker should be able to open and read a run of upcoming files together with far fewer calls, so large scans of many small files run faster.

Today FileOpener has a single Open, which behaves like Platform::OpenForRead. The POSIX opener keeps only the folder descriptor it last opened in, so each file still costs its own open, fstat and reads. The scan workers are not yet told which run of file indices they will handle next, and the opener has no way to learn about them. I am adding a virtual Announce to FileOpener that takes the next files in order, each as a path plus its known_regular flag. Its default does nothing, so other platforms and openers keep working unchanged. Open stays the one entry point and still accepts any path, announced or not. That lets Examine stay as it is, and the Linux opener can batch the announced files through io_uring behind it.

The contract has to be exact. Whichever way a file is opened, it is looked at as it opens, and a file that is not regular is never read. Anything announced but not opened before the next Announce is dropped, so a worker that stops early leaks nothing. In the worker lambda, Announce is called when k reaches the end of what was last announced, using the new run_end the pool passes in. Tests should check that an announced special file comes back as kSpecialFile without being read. They should also check that files opened out of order, or never announced, still open correctly, and that a new Announce drops what was left from the last one.